When I open GPI Setup, click a different control type or mode, and then leave with Cancel, Esc or the close box, nothing is stored or sent. The clicked choice still stays in the program, though, and the menu caption shows it. Leaving without OK should restore the choice the program held when the dialog opened, so that the caption keeps matching what was last sent or restored at start-up.

Each click in the dialog writes straight into `state_.GpiType` and `state_.GpiMode`. OK stores a changed choice and asks for it to be sent. `cmd_Cancel_Click` only clears `GpiSetupChanged` and rejects. So after a cancelled session the shared state holds values the unit never received, and the menu caption, which is built from that state, shows them. I don't want to buffer the clicks locally instead, because the live-update design is documented in the header. The simpler fix is to snapshot type and mode in the constructor, before `Form_Load`, and put them back on cancel. Esc and the close box probably go through reject too, so they should need the same restore, but that still needs a look.

The header comment and two new members go with this. The test should cover Cancel, Esc and the close box on a fresh start, and Cancel and the close box after an earlier OK that sent a different choice. In each case it should check that nothing is sent or stored, that the caption and state stay on the last sent values, and that reopening the dialog shows those values.